When a long document goes into the rich text view while the vertical scroll bar is hidden, the text is laid out twice. It is laid out once at the full viewport width. Then the scroll bar appears, the viewport gets narrower, and the text is laid out again at the new width. For long documents this doubles the cost of opening a page. A long document that needs the bar should be laid out only once, already at the width the bar leaves. A short document that fits should still get the full width.

Right now `buildDocument` always builds the text at `currentTextWidth()`, which is the viewport width less `m_left` and `m_right`. `applyWidth` also lays out at that width and then calls `updateScrollBars`. If the document is taller than the view, the bar comes in under `ScrollBarAsNeeded` and the viewport narrows. That probably sets off another `applyWidth` through the resize path, so the whole text is wrapped a second time. The first layout is wasted, and it is wasted exactly for the long documents where layout is expensive.

I want to predict the width the bar will leave while the bar is still out. The prediction applies only when the policy is `ScrollBarAsNeeded`, the view is visible, and the bar is not already visible to the view; in every other case I return -1 and keep today's behaviour. The bar's extent is its `sizeHint().width()`. Styles that set `SH_ScrollView_FrameOnlyAroundContents` also put `PM_ScrollView_ScrollBarSpacing` between the bar and the viewport, so I add that spacing in those styles. `buildDocument` builds at the narrow width from the start.

`applyWidth` keeps the narrow layout only if the text is already at that width and is tall enough to exceed `viewport()->height()`. Otherwise it lays out again at the full width. That second pass lands only on short documents, which are cheap. I chose this over keeping the bar always on, which would waste space on short pages.

The width comparison has to be exact. The predicted width must equal what the viewport actually gives once the bar is in, or the resize will set off a layout anyway. The test should load a one-line document and then a 200-line one in a visible fixture. For the long document it should check that the bar is shown, that the layout count goes up by exactly one, that the width equals the final viewport width less the margins, and that the scroll bar maximum equals `DocumentHeight()` minus the viewport height. Going back to a short document, it should check that the bar is gone and the width is full again.